The neural net can only take training data by reading it from a file on disk. Callers that already hold the data as text, such as the signal-teaching setup, have to write a temporary file first. The net should accept the same data straight from memory, with the file path left unchanged.

Right now `TNeuralNetExtended::LoadSourceData` calls `rt::ReadFileText(SourceFileName)`, feeds the result to `rt::SplitLines`, and then does all the parsing. If fewer than 2 lines come back, meaning a header with no rows, it throws `msg::NoDataRows`. The read and the parse are fused, and that is the whole problem. I'll separate them. `LoadSourceData` becomes a one-line wrapper that reads the file and passes the text to a new public `LoadSourceText`, which holds the existing parsing unchanged. Doing it this way means the two paths can't drift apart. One catch: the error message still formats `SourceFileName`, and when text comes from memory that field may be empty or out of date. I'm leaving that as it is for now.

The header needs a declaration. On the calc side, `PrepareSignalTeaching` gets its field and layer setup pulled out into a helper, so that a text-based variant can call the same code. Tests should check two things: loading the same content from a file and from text gives identical fields, and text with only a header still throws.